After a download from the logger, or a conversion of a raw log of its memory, the user is not told how full the log memory is or how much longer the logger can keep logging. That report should follow the readout, so the user knows when to clear the logger.

At present exportReadout writes the track files, prints statistics when there are records, and returns. It has no step that reports on memory. The Readout now has a logMemory step between mapPage and history. That step only comes up when options_.logMemory is set: for downloads, and for conversions of raw logs. So the export should check readout.next() and run the step only when it is due. Printing unconditionally would be wrong for converted text, where the fill does not describe the logger at all.

reportLogMemory may call the loggingSettings reader. On a download, that reader talks to the connected logger to read its interval, which can block. For that reason I run it through context.runWork with the usual afterwards callback, so Ctrl-C can end it promptly. The wording belongs in logMemoryLines in memory_words.h, and each line gets printed. A test should check that the fill and forecast lines appear for a download and for a raw-log convert. It should also check that they are absent for plain text. Finally, it should check that history still follows, because the step advances next_.